On the packs form, the three history charts (capacity, internal resistance, efficiency) do not line up in time. Each chart sizes its time axis from its own points. So a chart with fewer measurements covers a shorter stretch than its neighbours, and a chart with no points at all keeps a meaningless default date range. All three should show the pack's whole run history over the same dates, so they can be compared at a glance. With no history at all, the date axis should not be shown. The pack tables' rows should also be compact, sized to the font.

Today `showSeries` adds each series to a chart, attaches the time and value axes, and walks every point. It tracks `low`/`high` for values and `first`/`last` for time, all behind a shared `any` flag. If no point is seen it returns early. Otherwise it pads the time range by one day on each side and pads the value range with a margin. The time range therefore comes only from the points of that one chart. `historySeries` builds the resistance and efficiency series from `history_` with a value getter. It probably leaves out runs where that value is missing, and the rating line only exists when the pack has a rated capacity. So the capacity chart might span January to June while the resistance chart spans March to May. A chart with nothing to plot keeps a `QDateTimeAxis` with whatever range Qt defaults to.

The right span is the pack's history, not any one series. `showHistory` already has `history_` in start order, since it uses `first().start` and `last().start` for the rating line. I'll compute the span once there from `msOf` of the first and last run and pass it to all three `showSeries` calls. I'll use a small struct of two doubles, wrapped in `std::optional` so that "no history" is a distinct case and not a zero range. One option would be to keep deriving time from the points and then take the union across charts afterwards. That means reaching back into the charts' axes, and it still gives no answer for a run with no values anywhere. Passing the span in is simpler and states the intent directly.

With time handled separately, the loop in `showSeries` only needs the value bounds. I'll make `low` and `high` optionals and fold with `value_or`, which drops the `any` flag. The early return has to go too. The time axis must still get its range, or be hidden, even when a chart has no points. The value range is set only when both bounds exist, using the same margin formula as before and still clamped to include zero. When the span is absent I'll hide the time axis with `setVisible(span.has_value())`. When present, I keep the one-day padding either side and cast to `qint64` for `fromMSecsSinceEpoch`.

Edge cases. An empty `history_` gives no span, a hidden time axis and an untouched value axis. A single run gives first equal to last, and the day of padding on each side keeps the point visible, as before. A non-empty history where a chart has no values, such as no resistance ever measured, now shows the full dated axis with an empty plot. It no longer shows a stale range. A history where some values are missing still spans the whole history, so gaps read as gaps in time. The rating line is drawn at exactly the first and last start, so it matches the span.

Separately, `newTable` hides the vertical header but leaves Qt's default row height, which is roomy for these dense tables. Setting `setDefaultSectionSize` to the font metrics height plus 4 keeps rows compact and still follows the user's font. This sits with the runs form now calling `resizeColumnsToContents` after reload, part of the same tidying of tables.

A test should load a pack whose history has runs where only some carry a resistance or efficiency value. It should then check that all three charts' `QDateTimeAxis` ranges are equal and run from one day before the first start to one day after the last. It should also check that a pack with no history leaves the time axes hidden, and that a single-run pack still gets a non-degenerate time range.